Several query-building expressions, including the ORDERI lookup in ReadStationRound, are laid out differently from what the project's formatter produces, so a formatting pass keeps rewriting them. Wanted: these sources match the formatter's output exactly, with no change to the SQL they build.

ReadStationRound concatenates the ORDERI query in one long expression: the OrderPID match, the OPDate null check, the OrderTime and KPort conditions via basADODB::SameTextBeside, and an ORDER BY that depends on byType. The line carrying the "   AND " prefix and the OrderTime condition is longer than the formatter allows. So the formatter breaks after the "   AND " literal and moves the SameTextBeside call to its own line. The same kind of drift shows up in the ReadPortOrder and ReadRollOrder Rows(...) calls, the INVOICE query in CheckReader::Read, SameTextSifted in basADODB, and an aligned string list in tst_basADODB.

I will take the formatter's layout as it is and not rewrite these expressions by hand, such as splitting them into named parts. That keeps the next formatting pass from touching them again and keeps the review to whitespace only. Every token and operand order stays the same, so the generated SQL is unchanged byte for byte. No new test is needed. Existing tests that check query text or SameTextSifted results should pass unchanged, and the formatter's check should report nothing.